Users can now choose FLAC instead of WAV as the PCM file format in the settings, and can pick a cover picture in the Write to Files dialog. The end-to-end tests that drive the real window under Xvfb still cover only WAV output and a folder choice. Nothing shows that, in the running program, this choice produces FLAC files that decode cleanly and carry the right tags and the chosen cover. An end-to-end test should cover that path and read the files back with outside tools, so that a regression in any step is caught.

The current helper that answers the folder chooser casts the modal widget to QFileDialog, calls setDirectory and then accepts. That only fits folder selection. Picking a cover needs the same chooser to return a file, and setDirectory cannot name one. I plan to type the path into the dialog's "fileNameEdit" line edit and accept, the way a user types into the name field. That handles both a folder and a file, so one helper serves the write destination, the cover and the cancellation test. It also no longer needs the QFileDialog cast or include.

FLAC has to be chosen before recording starts, while the program is in the ready state. RecordedSession therefore takes an optional hook that runs after the window reaches ModeStatusReady and before the record button is pressed. For the same reason the session writes kKeyPcmFileFormat as "WAV" up front, next to the other format keys. That keeps a value left by an earlier test from leaking in, and it means FLAC can only come from the settings dialog. In that dialog I focus "combo_file_format" and press Down once. This assumes WAV is the first entry and FLAC the second, which is the order the settings dialog adds them. Then I click "button_ok" and check that GetPcmFileFormat reports TkPcmFileFormatFlac.

The existing WAV test and the new one share most of the flow. One part fills the album, the album artist and three titles, and unchecks the second row. The other opens the write dialog from button_file_save, queues the destination chooser, clicks "button_write", checks that only the start message came up, and lists the files in the album folder. I am moving both into helpers. Because the write helper returns the file list, the check that the dialog was filled becomes EXPECT_TRUE: an ASSERT cannot return from a function that returns a value.

Inside the write dialog, the new test queues the chooser for the cover and then clicks "button_cover". It checks that the CoverThumbnail now shows an image and saves a screenshot. The cover is a generated 120×120 PNG with a Japanese file name, and the album is "Été", so non-ASCII text is exercised in paths and tags. With the middle track unchecked, exactly two files must appear, prefixed "01_" and "03_" and ending in ".flac".

For each file, "flac -t -s" must succeed, which checks the frames and the MD5. Mutagen must then report TITLE, ALBUM, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL and DATE. TRACKNUMBER is the track's place among all three, so the last file is 3 even though the second is skipped, and TRACKTOTAL is 3. DATE is MarkerManager's RecordingDate in ISO form. There must be exactly one PICTURE, and it must read as type 3 (front cover), image/png, 120 120, depth 24, colours 0, followed by the file's bytes in hex. That shows the picture is embedded unchanged. I still need to confirm that ReadFlacWithMutagen in the external readers support returns "COMMENT "-prefixed fields and a PICTURE entry in exactly that form, and add it if it does not.

The file's header comment should also describe the FLAC scenario. The cancellation test only changes to use the renamed chooser helper. Its behaviour stays the same.